The test that checks each numeric setting against every surface (the window's field, the command-line option and the design file) leaves out the new shape inputs: volume, height, diameter, sphere radius, opening radius, top radius and gores. It also leaves out altitude and humidity. These rows only count once a shape, and for the natural shape a size kind, has been chosen, so they cannot be tested the way the material rows are. They should be covered too, so that every surface accepts and rejects the same values at each row's bounds and names the offending option or key.

Today the test builds a Context per row from two combo-box indices plus an optional choice row and choice name. That is enough for the sheet, roll and paper-roll rows, which only need a material or paper choice. For the command line it passes "--" plus the row's option with the value in German point notation. It writes a version-1 design file with the context's choice and the row's value at its key. Every other row gets an empty context. The field names in kNames stop at Selvedge.

The shape rows do not fit this. A volume, height or diameter only matters when the shape kind is natural and the size kind matches it. Sphere radius and gores matter for the sphere, which also needs a mouth (opening radius) to build its bounds. The opening and top radius are bounded by the sphere they sit on, so they need a sphere radius as well. I use 10000, the largest sphere radius the table allows, so the other radii can reach their own limits. A single choice row cannot express any of this. I give the Context a list of prior settings, each an InputField and a value. On every surface these are applied before the row's own value. NaturalBy builds the natural-shape context for a given NaturalSize, with the mouth at 0.

Each surface needs its own way to apply a setting. In the window, choice settings select their combo box by findData on the enum's integer: CBO_Form for the shape kind and CBO_Groesse for the size kind. Number settings set the field's text in the comma locale. On the command line a choice goes in as its choice name, and a number goes in point-formatted. The size kind has no option of its own, because the natural shape's size kind follows from whichever size option is given, so I skip choices with an empty option. In the design file a choice is written as its name string and a number as a number, at the row's dotted key. The file's version becomes 2 whenever shape settings are present, since shape keys probably need that version to be read. I still need to confirm what the loader expects.

The options are the awkward part. The shape's sphere radius, opening radius, top radius and gores share the design's existing options (--sphere-radius, --opening-radius, --top-radius, --gores) rather than taking their own from the table. A plain "--" plus the row's option would therefore be wrong. OptionOf maps those four and falls back to the table's option otherwise. The error check must then look for OptionOf(row) in the option error, not the raw option.

There is an edge case in the opening-radius row itself. Its context sets the opening radius to 0, and then the row's value follows. The window overwrites the field, and Put overwrites the JSON key. The command line passes --opening-radius twice, so the last occurrence has to win. This probably already holds, but it is worth a look if that row fails. Altitude and humidity need no context, so the default empty context serves them once their field names, TXT_Starthoehe and TXT_Luftfeuchte, are in kNames.

The test should pin down that for every shape row, and for altitude and humidity, the three surfaces agree on acceptance at and just past the bounds. When a value is rejected, each surface must still name what the user gave: the field's reason, the shared option, and the design file's name with the row's key.